The sources, including the preset tests, follow no consistent layout. Many lines run well past the width everyone else wraps at. Some short functions and switch cases sit on one line while others are spread out. Include blocks are grouped differently from file to file. Reviews get noisy because any edit near these lines tends to reflow them by hand.

I want the whole tree brought to one formatting style, applied mechanically, with no change in behaviour. Later changes should then show only real edits, and the preset test file should read like the rest of the code.

In the preset test file, a few statements far exceed the width the rest of the project keeps to. One is the ternary in DirectBusDefaultDevices that picks the dlx or non-dlx parameter list. Another is the SCOPED_TRACE string built from bus mode, rack and slot in GatewayDefaultLayouts. The third is the temp-directory path built with getpid in FileReadingAndAMissingFile. The Row table in GatewayDefaultLayouts is also packed unevenly: some lines hold three rows, one holds two, and the last holds one. Other sources have the same kinds of problems, such as single-line helpers like u16, cramped switch cases, and an include of gtest set apart from the system headers.

Nothing here is a bug. The cost is readability and review noise. I could rewrap these spots by hand, but the next person would reflow them differently, and the drift would start again. So I'd rather let the formatter own the layout and run it across every file in one pass. Then every later change stays free of whitespace churn.

For this test file, the effect is purely cosmetic. The ternary breaks before the colon, with the second vector aligned under the first. The SCOPED_TRACE concatenation breaks after a plus sign. The path expression breaks after the slash operator. The Row initializers are refilled three to a line with aligned columns, so the same twelve rows appear in the same order. I need to check that point closely, because a reordering or a dropped brace in that aggregate would quietly change which layouts are tested. The values themselves must not change at all.

The include reordering elsewhere is the one change that is more than whitespace. Once the blank line is gone, gtest gets sorted among the system headers. That is probably harmless because gtest does not depend on the order of those headers, but it still needs a build to confirm. The same applies to any other file where the formatter regroups includes.

No new test is needed, since behaviour is unchanged. The existing suite, covering preset defaults, gateway layouts, bad-line messages and file reading, should pass exactly as before. The useful check is that running the formatter again over the tree produces no further changes, which shows the style is now stable.